When the interface runs in Bengali or Hindi, the loss warning shown before saving a reading file or exporting the text report still names the file in English ("the reading file", "the text report"). These names should follow the chosen language, as the warning's other text does.

Today ChartWindow::saveReadingAs and exportAsText pass the name of the file into ConfirmLosses as QStringLiteral. That name is inserted into the warning's "Some characters cannot be kept in %1:" sentence. The sentence itself now goes through translation in the loss warning code, but the argument does not. So a Bengali sentence would still carry an English noun phrase. The fix is to wrap both phrases in tr() inside ChartWindow. That puts them in the ChartWindow context, next to the window's other messages, such as the dasha error, which is moving to tr() as well.

I could translate the phrase inside ConfirmLosses instead. I won't: the caller knows which file it means, and a QString that is already translated keeps that function free of any context guessing. The translation files still need entries for both phrases in each language. A test could switch to Bengali, trigger a save that loses characters, and check that the warning holds no English file name.